The randomise buttons do nothing today. Randomise All and the per-lane Slice, Loop, Envelope, Filter, FX1 and FX2 randomisers are empty stubs, and the Envelope, Filter and FX lanes take their off action at every step. Users who press randomise get no new pattern. The randomisers should rewrite a lane's current step row from the shared random table, following the lane's random mode. Randomise All should rewrite all six rows by the main mode. There should also be a way to clear all rows.

Today this header of pure random-pattern helpers has tables for smart loops, envelopes and attack envelopes. It has pickFrom, which clamps r into 0 to 1 and indexes a table by int(r × (size − 0.1)), plus the rnd* mappings from a float draw to a preset or slice number. The engine's randomisers are empty inline bodies, so nothing uses these helpers for whole patterns yet. Building the randomisers needs a few more pieces here. One is a table of filter presets the main randomiser may pick from. Another is a pair of four-entry slice tables, one for slices recorded on the beats (1, 5, 9, 13) and one for slices just after them (2, 6, 10, 14).

For the slice tables I am adding a separate pickSlice with a fixed factor of 3.99 rather than reusing pickFrom. pickFrom would give 3.9 for a size of 4, and I want the index to be int(r × 3.99). It clamps the same way, treating NaN as 0, and it still caps the index at 3. The four motion draws (Filter, FX1, FX2, Envelope) each call getRandValue themselves and pass the result through the matching rnd*Motion mapping. A randomiser that needs motion values then takes one draw per value without threading r through. Because they read the shared random table, they are no longer pure functions. The header note and the thread comment have to say they take their own draw, and they are callable from any thread. The implementation file now needs the engine tables header.

Tests should check that pickSlice returns entry 0 at r = 0, entry 3 at r = 1, and clamped ends for negative, above-1 and NaN inputs. They should also check that each motion getter advances the random table by exactly one draw.